A test helper that creates a Unix domain socket file at a given path fails whenever the full path is longer than a socket address can hold. That happens easily when tests run inside deep temporary or build directories. Socket creation should work for any path whose last component fits, so the tests that need a socket node stop failing on long paths.

Right now MakeSocket copies the whole path into sockaddr_un::sun_path and asserts that path.string().size() is less than sizeof sun_path before it binds. Under a long temporary root that assertion fails, although nothing about the socket itself is wrong. The limit only applies to the string handed to bind, so if the working directory is the socket's folder, bind needs just the file name. That name is usually short. I still keep the assertion, but I apply it to the name.

I don't want to chdir in the test process itself. That would change the working directory for the rest of the test run and for anything else that depends on it, and restoring it cleanly after a failed ASSERT is awkward. So I fork, and the child creates the socket, does the chdir and the bind, and exits through _exit with 0 or 1. The parent never changes directory. I build the address and compute the folder string before the fork, so the child does as little as possible. gtest assertions must not run in the child, which is why I report success through the exit status. The parent does a waitpid on the child, checks WIFEXITED and WEXITSTATUS, and streams the path into the failure message. The socket file stays on disk after the child exits, which is all the tests need. This needs sys/wait.h. A test should pin down that a socket node appears under a directory deeper than the address length allows.